Each iteration of the haplotype frequency estimation walks every individual's genotypes twice: once to compute genotype probabilities and once to turn them into expected gene counts. On large samples with many ambiguous phases this second walk touches memory that has already gone cold, so estimation is slower than it should be. Each individual's probabilities and gene counts should be worked out together in a single pass, giving exactly the same frequencies as today. The memory estimate for phase expansion should also count only individuals that really have two whole gene copies.

Today `expectation(f)` loops over every individual, fills `q_` for each of its genotypes from the current `freq_`, and stores the sum in `prob_[i]`. Then `maximisation()` zeroes `freq_` and loops over every individual again, reading `count_`, `first_`, `homozygous_`, `pairs_`, `q_` and `prob_` to add expected gene counts back into `freq_`. After that, `normalise` or `equilibrium` turns those counts into frequencies. So each iteration streams the whole genotype table twice, and the second pass rereads `pairs_` and `q_` long after they were written.

I want to fuse the two passes so that `q_` and `pairs_` for an individual are used while they are still in cache. The obstacle is that `maximisation` uses `freq_` as its accumulator. In a fused loop, individual i+1's expectation still needs the old frequencies, so `freq_` cannot be zeroed and refilled halfway through. That rules out just calling the old maximisation body per individual. Instead I add a separate accumulator, `counts_`, sized H in the setup next to `freq_` and `prev_`. I zero it once per iteration, then for each individual call `expectation(i, f)` followed by `count_genes(i)`. `freq_` stays intact until `normalise` computes `counts_[h] / denominator` into it. `equilibrium` has to sum `counts_` into `allele_count_` instead of `freq_`, because `freq_` now holds the previous frequencies at that point. Both of those readers must change together, or one of them silently uses stale frequencies.

The results should be the same bit for bit. Each individual's `q_` depends only on `freq_`, which no longer changes during the loop, and `counts_` is summed in the same order of i and k as before. So the floating-point sums come out the same. `inbred_homozygotes(f)` still runs before the loop on the untouched `freq_`, as it does now.

The per-individual edge cases carry over. An individual with no genotypes returns early and adds nothing. A homozygous individual stops after its first genotype in `expectation`, and in `count_genes` it adds `2 * n` minus `inbred_[i]` when inbreeding is on. A single-genotype individual adds n to each haplotype. A multi-genotype individual with `prob_[i]` of zero adds nothing instead of dividing by zero.

Separately, `phase_bytes` decides which individuals get phases with a test that doesn't match its meaning. It skips an individual when either pseudo-haplotype is missing or has fewer than L alleles. The intent is "no phases without two whole gene copies", so I'm tightening it to require the second copy to be present with exactly `num_loci()` alleles. The loop then reads `pseudo_hapl[0]` without its own check. I believe the first copy always exists whenever the second does, but that still needs a look where phenotypes are built. I also need to confirm that this rule matches the one the real phase expansion uses, so the byte estimate and the actual allocation agree.

For tests, I'd run the estimator on a dataset that mixes homozygous, single-genotype, multi-genotype and zero-probability individuals. I'd run it with and without inbreeding and with linkage equilibrium on and off, and check that frequencies, iteration counts and convergence match the current output exactly. For `phase_bytes`, I'd add cases where the second gene copy is missing, is shorter than the locus count, or is longer than it, and check that none of them is counted.